The test for a WAL-mode database that gets refused (UnDatabaseInModalitaWalRifiutatoRestaComEra) prepares its file by opening SQLite by hand. It repeats the open, exec and close sequence that the file's helper for running SQL as "another program" already does. The only reason it can't use that helper is that it needs the write-ahead log left beside the file on close, for the case with a log. The helper should cover that case too, with existing callers unchanged, so every test that prepares a file as an outside program does it the same way.

Today EseguiSql opens the file at the given path with sqlite3_open and runs the SQL with sqlite3_exec, collecting the last value through a callback. It closes the connection normally, so SQLite checkpoints a WAL on close and the -wal file's contents get folded back. The WAL-refusal test needs to choose, per iteration of its conLog loop, whether the log survives. That is why it opens its own handle, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to int(conLog) before closing, and asserts the open and exec results itself.

I'll give EseguiSql a third parameter, lasciaIlLog, defaulting to false, and apply it through sqlite3_db_config just before sqlite3_close. With false the helper should leave a closing checkpoint in place as it does now, so existing calls should keep their behaviour. The duplicated block in the test then collapses to a single EseguiSql call passing conLog, and its return value is ignored. Setting the option just before close instead of right after open is fine, because it only matters at close, and the SQL string itself changes journal_mode to WAL. I also update the comment above the helper to say the log may be left beside the file.

One small difference is that the helper checks with EXPECT_EQ where the test used ASSERT_EQ. A failed open or exec no longer stops the test, but the failure is still reported. The behaviour the test pins down stays as it was. Afterwards it removes -shm, reads the file and any -wal, and checks that the refused database is left as it was, both with and without a lingering log. The test must still pass in both conLog cases, which confirms the flag actually reaches the connection.